The Browse button on the folder page of the New CHM wizard does nothing unless a caller passes in a folder picker, and the CHM command never passes one. It should open the real folder dialog through the shared user prompts. Local folders should be accepted, and a remote place should be refused with "Failed to get directory". Tests should fake the dialog in the same way other prompts are faked.

Today CWizardCHM2 keeps a FolderFn. CWizardSheetOK passes it in, and CChmCommand sets it from a defaulted constructor argument. When the function is empty, onBrowse falls back to an empty QString, so in practice Browse returns nothing. The comments claim the real picker is used "when empty", but no code does that. Threading a callback through three constructors only so tests can stub the picker duplicates what CUserPrompts already offers. I plan to drop FolderFn from the page, the sheet and the command. onBrowse will call the shared BrowseForFolder with m_prompts and kBrowseOnlyFileSystemFolders. This file then loses its m_chooseFolder member and constructor argument. It also needs to include WizardCHM2.h itself, because the header will only forward-declare the class.

The test should set m_prompts.chooseFolder to return a QUrl and check these cases. A local file URL fills the folder edit with the local path. Going back and then next again keeps that value. An empty URL leaves the text unchanged. An sftp URL leaves the text too and produces exactly one "Failed to get directory" message. The other callers of CChmCommand probably still need a look for the removed argument.